Exporting the log can fail part-way, for example when the disk fills up or a file-size limit is hit while the export file is being written. In that case the caller must get no export URL, the existing shards must stay exactly as they were, and the failure must be recorded as an ERROR entry in the log whose message starts with "export failed: " followed by the reason. Today nothing guarantees this, so a failed export could lose entries without trace or hand back a broken file.

The logger writes entries into shards, and `exportLog()` returns an optional `QUrl` to a file built from them. The existing export tests cover only success, such as the "wrote N entries, shards left=1" messages. No test covers a write that fails after it has started. That is the risky case. If the export code clears or rotates shards before it knows the file was written, or drops the error without a word, log data is lost and nobody can tell why. I need to look at the export path and make a write error do three things: return no URL, leave the shards alone, and log an ERROR entry starting with "export failed: " with a real reason after the prefix. That entry should go through the normal pipeline into a fresh shard.

To trigger the failure I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so the oversized write fails with an error instead of killing the process. A read-only directory seems the obvious alternative, but it would also stop the failure entry from being written into a new shard, and permission checks do not apply when running as root. The size limit lets the write begin and then stops it half-way, which is the case I care about. The test first logs 30 messages and asserts the single shard is over 4096 bytes, so the export really does cross the limit. The new error shard is small, so it can still be written while the limit is in force. I only restore the limit after `waitForIdle()`, and no early-returning check sits between setting and restoring it.

The test pins down the following. There is no URL. There are exactly two shards afterwards, and the first has the same path and byte-identical records as before. The second holds exactly one record, which decodes to level ERROR with a message longer than the bare "export failed: " prefix.